Programs built on this code exit with status 2 when they are given a bad command line. Examples are zelt-sim with a bad --split, zelt-sim run without a ports folder, and the doctor command given a bare port name. Status 2 is ambiguous and does not follow the sysexits convention. These usage errors should exit with 64 (EX_USAGE) instead, so scripts can tell a misuse apart from other failures. The stderr message and its "zelt-sim: " prefix stay as they are.

The zelt-sim option parser reports a rejected argument through parsed.exit_code, with the message prefixed "zelt-sim: ". The program then exits with that code, which is 2 today. Running with no ports folder also exits with 2. The doctor subcommand given "ttyUSB0" exits with 2 as well. I want all of these to use 64, EX_USAGE, which is probably the convention the other tools already use or are adopting. I will set the value once in the shared place where the usage-error code is defined, probably a constant or the parser's return, rather than patching each call site. I still need to check whether any code path hardcodes 2.

The tests should fix the following. Every bad command-line row yields exit_code 64 while good rows yield none. A bad --split gives status 64, empty stdout, and stderr starting with "zelt-sim: bad --split". A missing ports folder makes the child exit normally with WEXITSTATUS 64. Doctor with a bad target returns 64. Help and version keep printing to stdout with success. Alongside this, the comm library stops printing open failures on its own and only reports them through last_open_failure unless a program installs print_open_failure. So the sim program probably needs to install that hook to keep its stderr diagnostics.